The Statistics tool button on the main window does nothing useful today: it only reports that the feature is not available. It should open the statistics window instead. That window is modeless, lasts for the whole run and is owned by the main window, and any collection it is doing has to stop when the main window closes and the run ends.

Right now `openTool` sends `Tool::Statistics` to the same branch as `Tool::Browse`, so it shows the not-available message. I want it to call `showStatistics()` on the one long-lived statistics window owned by the main window. That window is created at startup, destroyed in the Application destructor, and told to stop collecting when the main window's `closed` signal fires, before `QCoreApplication::exit`. The stop matters because the collection probably runs inside the event loop and could otherwise keep going after exit is requested. I keep the startup, shutdown and stop steps behind `launch` functions so Application does not depend on the statistics code directly.

In the main-window tests, `windowOf` maps each button to the window it should open. `btStatistic` needs to map to `frmStatistics`. The existing tests seem to rely on the window opening during the click itself, which is how modal dialogs behave. This window is modeless and appears only after the click returns. So after the click, for buttons that have a window, the tests should wait up to 2000 ms for `opened` before checking the prompts. In the refuse test, ungated buttons still open a window and need the same wait. The tests should pin down three things: no error prompt, no not-available message, and the statistics window actually appears.